The chunker test files each carry their own copy of a small "run this and give me the failure" helper, and some also copy node-watching boilerplate. The copies drift, and only return the error text, so tests that also need the failure's host error number fall back to hand-written try/catch blocks. I want one shared way to capture an expected failure, both as the failure object and as its message, used across these tests. I also want the break tests trimmed of checks that repeat coverage kept elsewhere, so the suite stays focused and cheaper to maintain.

Right now the break test file defines its own `failureOf<Expected>` template in its anonymous namespace. It runs a `std::function<void()>`, catches `Expected`, and returns `getErrorString()` as a `std::string`. If nothing is thrown it returns an empty string. Any other exception type passes straight through and fails the test the usual way. Two tests use it: the section break inside a table row, and the document end inside a note or header.

The problem is that the helper is local and can only give back a message. The text-change tests need the message and also `getTrxErrNumber()`. They can't get both from a string, so they use a try/catch with `FAIL() << "no failure"`. I'm moving the capture into a shared header that all the chunker tests include. That header has two forms. `failureOf` hands back the caught failure as something you can test for presence and then dereference. `messageOf` keeps today's contract of returning the message string.

I'm not keeping a per-file copy with a different return type, because that is exactly the drift I'm trying to stop. I'm also not switching everything to `EXPECT_THROW`: that checks only the type, and these tests pin down the exact REQUIRE text, including the source file and line, such as "ChCBreak  ln(399)". In this file the two call sites become `messageOf<ExNodeParsingError>` and `messageOf<ExMisformedChunkerDataError>`, with the same lambdas and the same expected strings. If `messageOf` keeps the empty-string result when nothing is thrown, a change that silently stops throwing still fails the comparison, because the expected messages are never empty.

While I'm in this file I'm trimming two things. First, the paragraph-end test sets and checks horizontal alignment on every paragraph. Its real subject is empty paragraphs being kept and the strand formatting (bold) carried forward. The alignment part is probably covered elsewhere, but I need to confirm that before dropping it. The loop ends up checking only `getStrandProperties()->isBold()` on each paragraph. Second, `SectionBreakContinuesInACopyOfTheSection` goes entirely. Before removing it I should check that the page width copying and the "first text completes the new section's layout" behaviour it asserted are still pinned by some other test, so nothing is left uncovered. The table-row failure case for section breaks stays.

Other changes go with this. The text-change test drops its try/catch for `failureOf<ExChunkerFailed>` plus `ASSERT_TRUE(failure)`, so the dereferences after it only run when there is a failure. The marks model test uses a shared watcher instead of its own log and notify vector. The include of the new header sits beside the fixture include. I also need to make sure the header's `failureOf` name doesn't clash with any remaining local definition in other test files.

As for tests, the shared helper needs three behaviours pinned down. It returns the failure when the expected type is thrown. It returns nothing (or an empty message) when nothing is thrown. It lets other exception types through. The existing call sites then show that the captured message still matches the exact REQUIRE text.